When a dialog is first shown, its framed boxes come out the wrong size. A box's border and title are only measured properly once the window is on screen, so frames can clip or crowd their contents. Dialogs should fit their parts correctly from the first showing.

Today backend_show_xy reads the window's current size, moves it to the requested x/y within the display area, calls Show, then Raise. Every best size the sizers computed comes from before the window was realised. For a framed box, the toolkit probably can't report the true border thickness or title height until then. So the cached best sizes are stale, and the window keeps a size that doesn't match its parts.

Right after Show, I'll walk the whole window tree and invalidate each child's best size. Invalidating only the top level is not enough, because the nested boxes cache their own sizes. Then, if the window has a sizer, I'll call SetSizeHints so it fits around the fresh measurements and its minimum size matches them. Windows without a sizer are skipped. The move still uses the size from before showing, so a dialog that grows may drift off its requested position. That probably needs a look. A test should check that a dialog with a titled frame, once shown, is at least as large as its contents' best size.